The main window is being reorganised so that its widgets are no longer public members of the window class itself. Today the layout and interpolation tests reach straight into the window for its tab control, pages, panels, grids, edits and status labels, so they tie the tests to how the window happens to store its widgets. After the reorganisation those tests would no longer build. The tests should keep checking exactly the same sizes, captions, visibility and model contents, but find the widgets without depending on the window's internal layout.

At present these tests treat the window as a bag of public fields. They switch to the interpolation page with `window->pc->setCurrentWidget(window->tsMeasurements)`. They read the measurement grid's model and column widths through `window->dbgInterp`. They check the widths of `pLeft`, `edFind` and `spNotice`, the height of `m`, the tab texts and icons of `pc`, and the record-number and record-count labels. The record-list test also checks whether `p` is hidden and where `pLeft` sits. Every one of these lookups assumes the widget is a member that `TFMain` exposes directly.

That no longer holds. `TFMain` now builds its widgets through a separate `m_ui` object, constructed alongside the session and records, and refers to them as `m_ui.dbgMain` and `m_ui.dbgBB`. Once `buildLayout` and the public widget fields are gone, every `window->pc`-style access stops compiling. I could make the new UI object reachable from outside and rewrite each test as `window->ui().pc`. That would only move the coupling somewhere else and make the window's internals part of its public face again.

My plan is for the tests to go through small accessors on the shared fixture: `pc()`, `tsMeasurements()`, `tsCalibration()`, `dbgInterp()`, `pLeft()`, `p()`, `edFind()`, `spNotice()`, `m()`, and the `dbsp...` labels. This matches how `cdsMain()` is already used there. The accessors probably look the widgets up by object name with `findChild`, the way `shownNames` in the import tests now finds the `dbgMain` grid. The window then exposes nothing new, and tests depend only on object names, which the UI already sets. Calls that are genuine `QMainWindow` or window API stay on `window`: `statusBar()`, `minimumWidth()`, `size()`, `show()`, `mapTo(window.get(), ...)`, and `textLocale()` in the other test files.

The risk of a name-based lookup is that a mistake no longer shows up at compile time. If an object name is misspelt or missing, the lookup returns null and the test crashes instead of failing cleanly. The accessors should therefore assert that the widget was found, and they need the concrete types the tests use. `pc()` has to be a `QTabWidget` so `tabText`, `tabIcon`, `isTabVisible` and `indexOf` work. `dbgInterp()` needs to be the grid type so `columnWidth` and `model()` are there. The label accessors need `text()`. A widget found by name may also belong to the wrong page, so where two controls are alike, such as the main and interpolation record counters, their object names need a check to make sure they are distinct.

Nothing else about the assertions changes. The expected values stay the same: 468 for the left panel, 100 for the find edit, 250 for the notice, 84 for `m`, the padded tab captions, and "Record #: 1" and "Record Count: 1". So does the way the uncomputed-record test hides and restores the interpolation tab. The other test files need the same rewrite, including the import tests' `btnLoadMain`, `RzDBEdit9`, `btnCompute` and `dbgBB`, and the interpolation tests' `edA`, `edB`, `edC` and `btnComputeInterp`. Every helper those files use has to exist on the fixture.

The tests themselves should keep pinning what they pin now: page switching, column titles, widths and editability, panel geometry, and tab visibility as records change. On top of that, every fixture accessor must resolve to a live widget of the expected type. If any of these tests starts failing after the move, the cause is a lookup and not a change in behaviour.